Each dialog file builds its fields by hand. The data-directory dialog has its own label, button and rect helpers that stamp a fixed font on every field. The about window fills each DialogField member one by one and keeps its own copy of the rect helper. The same few lines repeat in every dialog, and that invites drift: a field can miss its font, or a button can get a different default role. I want one shared way to declare labels, edits, buttons and text boxes in a chosen font. The dialogs must look and behave exactly as they do now.

Today the data-directory dialog keeps a private `kDialogFont` (宋体, 12, not bold). Three local helpers, `label`, `dirEdit` and `button`, each default-construct a DialogField and set kind, rect, text or label, and then that font. A fourth helper, `at(x, y, w, h)`, turns a position and size into a Rect of left, top, right and bottom. The about window holds the same `at` in its own anonymous namespace. It builds its title label, text box and close button member by member, with two fonts: 宋体 14 and Microsoft YaHei 14. The two files share no code for any of this, and each copy could drift from the others.

The fix I want is a small shared header, `ui/dialog_fields.h`, with two parts. One is `fieldRect`, which takes over from both `at` copies with the same math. The other is `FieldBuilder`, which holds one Font and hands out `label`, `edit`, `button` and `textBox` fields with that font already set. A builder bound to a font fits better than free functions with a font argument. The about window mixes two fonts, so it makes two builders, `songti` and `yahei`. The data-directory dialog keeps a single `kFields` in place of `kDialogFont`, and the font then lives in exactly one spot per dialog.

The defaults have to match what callers do now. Both browse buttons pass `ButtonRole::Command` and `false` today, so the button builder should default to Command and not-default, and those calls can drop the two arguments. The save button still passes Submit and true, and the about close button passes Cancel and true. Labels in the data-directory dialog never set an id, while the about title sets 1100, so `label` needs an optional trailing id. I also need to check that its default matches DialogField's own default id, so the label ids there stay unchanged.

`dirEdit` stays a local helper because it adds what a plain edit lacks: `limit = kPathMax` and `limitMessage = kMsgDirTooLong`. That keeps the rule that a too-long path is refused, not cut. It now starts from `kFields.edit(id, r, text)` and sets those two members on top. The builder's edit must not set its own limit, or it could fight with this one.

In the about window, the body text is joined with "\r\n" into a local string before the text box is built, where the old code joined straight into `text.text`. The result should be the same. I'm also keeping `aboutTitleLine(version)` as a std::string argument, so `label` has to take a string and not only a `const char*`. Any other dialog files that still carry their own `at` or hand-built fields are worth a look so they can move over too, but that isn't required here.

A test should check that `fieldRect(24, 40, 380, 26)` gives left 24, top 40, right 404, bottom 66. It should also compare each builder's output with the fields as built now: kind, id, rect, label or text, font, role and isDefault. Two checks matter most. Every field in `dataDirDialogSpec` must come out in 宋体 12, and the two dirEdit fields must still carry kPathMax and kMsgDirTooLong. For the about window, the title must keep id 1100 in 宋体 14, the text box must be YaHei, and the close button must be Cancel and default.